The LFO panel's Sync and Retrigger buttons are still bound to their parameters through JUCE's stock value-tree-state button attachments. The rest of the editor's controls are moving to the project's own polled parameter attachments. The LFO switches should follow the same path, so that every switch syncs with its parameter and records undo the same way.

Right now the LFOGui constructor builds two juce::AudioProcessorValueTreeState::ButtonAttachment objects. They tie syncButton and retriggerButton to the parameter IDs in group.rows[lfoSyncSwitch] and group.rows[lfoRetrigger]. The effect panels, filter knobs and dry/wet slider are being moved onto KnobParameterAttachment, SwitchParameterAttachment and ChoiceParameterAttachment. These are made through small attachKnob, attachSwitch and attachChoice helpers that look the parameter up in the state and pass along its undo manager. Leaving the LFO switches on the stock attachment would keep two binding mechanisms alive side by side. So I switch both buttons to attachSwitch, and the header member type becomes std::unique_ptr<SwitchParameterAttachment>.

There is one edge case. attachSwitch asserts and returns nullptr for an unknown ID, so the LFO then has no attachment for it. The LFO row IDs should always exist, so this probably never happens. Still, nothing in LFOGui should dereference these pointers. A test should toggle each button and check that the parameter follows. It should also set the parameter from outside, as a host or program change would, and check that the button updates.